The runtime has no way to ask where Windows keeps its special folders. Scripts need the Program Files folder, the Program Files folder used by 64-bit programs, the shared application-data folder, and the user's roaming and local application-data folders. Because this is a 32-bit program, 64-bit Windows hands it the "... (x86)" Program Files folder, so the 64-bit location has to be worked out from that. Each answer should be the folder with a trailing backslash, or the text "Error" when Windows reports no folder. Non-ASCII folder names must come through correctly.

The runtime's directory code only does directory searches today, through Dir and its scan over per-search strings. Nothing asks the shell for a known folder. I am adding five getters next to Dir, with their declarations in the same header. Each returns a String, and each queries the shell again on every call. I do not cache the results: tests change the machine's [Folders] settings between calls and must see the new values, and a real machine can also change while the program runs.

All five share one helper. It calls SHGetFolderPathA with SHGFP_TYPE_CURRENT into a MAX_PATH buffer, checks the result with FAILED, and converts the path with rtl::AnsiToString. The path is read through the ANSI code page, so a name like "Café" has to arrive as the right UTF-16 character. Another helper appends "\" to a folder or returns "Error" on failure, which keeps the four plain getters to one line each.

For the 64-bit Program Files folder I do not make a separate query. I take the same CSIDL_PROGRAM_FILES answer and remove a trailing " (X86)" when it is there. That means on 32-bit Windows, where there is no such ending, the folder is returned unchanged, which is the right answer. The comparison is on rtl::UpperCase of the name, so any letter case matches. Only the suffix is tested, guarded by a length check so short names are safe, and "x86" elsewhere in the path stays. The removal cuts the original string, so the user's own letter case is kept.

The tests use TempMachine. The first test checks what a default machine gives for each getter. Then it blanks each [Folders] key in turn, expects "Error", and restores the key. The second test builds a machine from MachineSpec{6100032}, whose meaning is unclear from here. It then feeds several ProgramFiles values: a plain one, an upper-case "(X86)" ending, a path with "x86" elsewhere, a localised name, and a UTF-8 "Café". For each it checks both the stripped x64 result and that the ordinary getter returns the input plus a backslash. Both getters read the same key, so the two tests share the same entry.